The ASCII text export misbehaves on coordinates it cannot place. A NaN or huge y, or a huge or NaN x, can produce a garbage row or build an enormous line. A zero or NaN paper length is also let through. Texts that cannot be printed should be dropped quietly. Bad paper or font sizes should be rejected with a clear error.

Today AsciiGridRow floors y / cellHeight + 0.5 and casts the result straight to long. For NaN or a value like 1e300 that cast is undefined, so the caller's check `row < 0 || row >= kAsciiGridRows` can't be trusted. The column is never checked at all. An x of 1e12 would make PlaceInAsciiRow pad a line out to that length, and a NaN column has no meaning. Start only rejects a base font size that is `<= 0`, which lets NaN through, and it never looks at paperLength. A zero or NaN cell height then poisons every row.

I'll have AsciiGridRow check the double before casting, returning -1 for non-finite or out-of-range rows, and document that in the header. Callers then only test for -1. In TextOut I also skip texts whose column is not finite or lies beyond a fixed maximum column, which I declare next to kAsciiGridRows. Start uses `!(x > 0)` so that NaN fails too. Tests should feed a far-right, a NaN x, a NaN y and a far-down text and expect all of them to be dropped.